A large repeated PUT is slow. It replaces the whole announcement list, and with something like 100,000 entries most of the time in the diff step goes to looking up each desired key in the current map. Those lookups land at random places in the table, so each one stalls on a cache miss before the next can start. The wanted outcome is a noticeably faster diff on large lists, with exactly the same result: the same entries marked as named and the same new candidates, in the same order.

Right now diffApply walks the desired list one announcement at a time. It builds the canonical key into a reused string, hashes it, and calls current.FindSlot. If the slot is found, it marks the slot as named. If not, it appends the key to new_keys and records a Candidate. Each FindSlot touches the home slot and then the entry that slot points to. With a large table both are cold, so the loop pays two dependent memory latencies per key, one key after another. Nothing else in the loop costs much compared with that.

My plan is to process the list in groups of 16. For each group I first build all the keys into one buffer, recording where each key ends, and hash each one. I then prefetch each home slot. In a second pass, once the slots are probably cached, I prefetch the entries they hold. Only after that do I run FindSlot. The misses within a group then overlap instead of queuing. CurrentMap needs two small hints for this: PrefetchSlot, and PrefetchEntry. PrefetchEntry checks the slot's stored hash before fetching its entry, so a slot holding some other key does not pull in an unrelated entry. Both must do nothing on an empty table, because the mask uses slots_.size() - 1. I am keeping the group size fixed and small rather than hashing the whole list first. That holds the hashes and key ends on the stack, keeps the working set bounded, and means the slots fetched early are still cached when they are used.

For edge cases, the last group may be short, so its size is the smaller of 16 and what remains. The first key in a group starts at offset 0. Keys slice out of the shared buffer as string_views, and candidates still copy into new_keys. A test should check that named_count, the named slots and the candidates, including their order and key bytes, match the one-at-a-time version for lists of 0, 1, 16, 17 and many entries, against both empty and populated maps, including duplicates in the desired list.